The roster code decides whether a player is in the minors or with the pro club by comparing raw status bytes against 100. That hides what the check means and repeats the status encoding in many places. The checks should be stated in terms of the player's assignment, with unchanged behaviour.

Right now ResetFlags only overwrites an injured player's stored status when `player.Status < 100`. CountRoster counts a pro player when `work.WorkStatus[i] >= 100`, unless the player is a holdout. Both checks rely on the status byte packing the assignment in hundreds with the injury below that. The same CountRoster loop already uses `league::Assignment(...) == league::kGameRoster` for dressed players, so the file mixes two styles. I'll state both checks through `league::Assignment`: equal to the farm assignment, or not equal to it. I'm not adding a separate "is pro" helper.

This should only be equivalent if an injury never pushes a status across a hundreds boundary. That is probably guaranteed by `league::MakeStatus`, but I'll confirm it. The same rewrite is going into auto-roster, lines import, salary display and the transfer code, so they should agree.

Tests should use injured statuses in each assignment. A farm player with an injury must still become scratched in ResetFlags. An injured scratch or dressed player must still count toward ProCount. Holdouts must stay excluded.